Running a restore from backup closes the data tables before it replaces the files. When it finishes, the main window is left with no open register. It should reopen the same data folder, reload the list, and land on the taxpayer who was selected before. Users should not have to restart or reopen anything by hand.

Today `ReloadList` only calls `model_->reload()`. That works for commands that change `Podatnik` behind the list but leave it open. The backup commands are being installed in `main` next to the form commands, and a restore closes the tables to swap the files underneath. Nothing afterwards reopens them or restores the row, detail view, notes, list buttons or taxpayer actions. I want one wrapper that takes a `TCommand`. Before running it, the wrapper records `dm->folder()` and the current `PodatId`. It reads the id only if `tablesOpen()` is true and there is at least one record, and otherwise uses 0.

After the command, if `Podatnik` is still open, the wrapper does nothing, so ordinary commands are unaffected. If the folder was null it calls `OpenTables()` with no argument, and otherwise `OpenTables(folder)`. Then it always reloads, and locates the old id only when the id is greater than 0 and the tables really opened. It refreshes the rest either way. The restore command still needs to be checked to confirm it goes through this wrapper.

A test should pin down three cases. After a restore, the same taxpayer is current. An empty register reopens without trying to locate anything. A command that leaves the tables open changes nothing.